The maildir store's SQLite files (the message index, the subscription list and the daily sent-message counter) get their tables from scattered "create if not exists" statements. These statements cannot change a table that already exists, so the schema cannot evolve. All three files should be brought up to date through one shared, context-aware schema upgrade path that also works on files written by today's code. Delivering a message should also stop paying for a directory sync that buys nothing: only the destination directory needs to be durable for a message not to be lost.

Today each database sets up its own schema inline. Index::Prepare runs a kSchema array of create statements inside a savepoint. getSubscriptionDB runs a single create for the subscription table. getDailySentMsgCountDB creates its table and seeds the (0, 0) row inside a "dsmc_create" savepoint. None of these can alter a table that already exists. I want one migration routine, shared by all three and keyed by which schema a file holds, so later changes have a place to go. It also needs a ctx::Context like the rest of the storage calls, so Prepare, getSubscriptionDB and getDailySentMsgCountDB all gain a context parameter. The Folder methods already receive a context, and the daily-count ones just ignore it; those now name it, all of them pass it down, and the header needs the ctx include.

For the counter file, the single-row seed is not schema. It is a guarantee that has to hold on every open, because something may have deleted the row. So the insert-where-not-exists stays as a separate statement after migration and no longer sits in its own savepoint. The header comment promising the (0, 0) row stays true.

In AddMsg, durable::Rename moves the finished file from tmp into cur. I expect it syncs both directories, though I still need to check that. Syncing tmp is pointless. If a crash undoes the removal from tmp, the worst case is a stray file there, not a lost message. So I do a plain ::rename and then durable::SyncDir on cur only, with a comment saying why. If the rename fails, I report it through fail, as the other steps before it do. If the sync fails, I return the error directly. By then the file has left tmp and sits in cur, so running the cleanup in fail probably makes no sense anymore. I need to confirm what fail actually does before settling on that.

Tests should cover several cases. Opening each database on an empty directory should yield usable tables. Files created by the current inline statements should still open and work after migration. Deleting the counter row and reopening should bring back (0, 0). After AddMsg, the message should be in cur and absent from tmp.